The check that decides whether temporaries can be released only knows four of the events the expiry listener hears. It misses piece destruction, so effects pending under that event do not hold off the release. The check should always follow the listener's real set of events.

Right now `release_temporaries` returns early if the resolution stack is non-empty. It also returns early if any entry in `expiring_effects` is both non-empty and filed under an id that `expiry_event_ends` accepts. That helper hard-codes turn ended, phase exit, combat ended and new turn. `register_expiry_listener`, though, registers for those four plus `EVENT_ID_PIECE_DESTROYED`. So effects waiting on a piece being destroyed are treated like permanent ones (combat start, game end), and the release goes ahead while they are still pending.

Adding the fifth id to the local helper would fix it today, but two hand-kept lists would drift apart again. Instead I'll keep one table of heard events next to the listener. Registration will loop over that table, and a static query on `game_state` will read from it. The local helper and its `event_ids.h` include can then go. A test should file an effect under piece destroyed and confirm the release still holds off. It should also check that an effect filed under an unheard id does not block the release.